When the options file is damaged (too big, malformed, or unreadable, such as a directory standing where the file should be), the program rewrites it from the in-memory record. Whatever the operator saved is then lost. Before any rewrite, the damaged file should be kept under a recognisable name, and the notice should say where it went.

Today ReadOptionFile calls SaveOptionFile straight away for a size or structure failure, so the damaged bytes are overwritten. For an unreadable file it only reports and leaves the file in place. That avoids the loss, but the file is never repaired. I want one helper in the settings-file header, KeepDamagedFile. It renames the path to the name plus a ".damaged" suffix, exported as a constant so callers and tests share it. It returns the new path, or an empty path with the system's reason. A rename rather than a copy works for a directory or other non-file in the file's place, and it clears the way for the next save.

Edge cases: an older kept copy may block the rename. I remove it once and retry. fs::remove only deletes a file or an empty folder, so a folder that still holds something survives and the rename fails with a reason. Only the options file is moved. Memory files stay untouched. The caller puts the kept name, or the failure reason, into the notice's detail. Tests should check that the directory case leaves only the ".damaged" entry beside the memory file. They should also check that a damaged file is kept byte for byte before the start-up rewrite, with a single notice.